The lobby-only test helper still patches the master client's startAssetLoading hook after building a TLobbyClient. The client now takes its asset loading through its constructor, so that patch no longer fits. Lobby-only tests need a process with no match window, where the first greeting still marks assets as loaded.

Today showLobbyOnly builds a TLobbyClient from the options alone. It then reaches into master().client().io and replaces startAssetLoading with a lambda that calls markAllAssetsLoaded. That relies on the io being a struct of std::function hooks. The client is moving to a TLobbyClient(options, TAssetLoading&) constructor, and the master link probably takes interfaces rather than hooks, so this assignment no longer fits. I'll write a small TAssetLoading implementation where both startAssetLoading and markAllAssetsLoaded call kf::markAllAssetsLoaded. The kf:: qualifier is needed because the override's own name would otherwise shadow the free function.

The client holds the TAssetLoading by reference, and a unique_ptr can carry it beyond the helper's scope. So the object has to outlive every client. I'll use a function-local static returned by reference, lobbyOnlyAssets. That also lets the MarkersInTheWorkingFolder test construct its client directly with e2e::lobbyOnlyAssets(). Tests should pin down that a lobby-only client still ends with assets loaded after the first greeting.